The printer emulator should find the firmware version marker in an image that arrives in pieces, without holding the whole image in memory. The result must match the whole-image lookup for every image, including markers split across pieces and near-miss false starts.

Today `firmwareVersionInImage` only works on a complete buffer. The emulator is moving to keep a bounded number of image bytes and hash the rest, so it can no longer hand the whole image to that function. Buffering everything just to scan it would defeat the bound. Carrying the tail of each previous piece into the next is fiddlier than needed. Instead I match the marker one byte at a time and keep only the value. Because the marker repeats no part of itself, a mismatch can only restart the match: at one if the byte is the marker's first character, otherwise at zero. Once found, the value stops at ';', a NUL, or the size cap, the same way the whole-buffer version cuts at 127 characters.

The tests should check that the streamed result equals the whole-image one for every existing case: the 127-character value with and without a terminator, and the empty image. They also need inputs that trip a naive matcher: "FFWV:", "FWFWV:", and a broken "FWV-" followed by a real marker. Each case is fed in pieces of 1, 2, 3, 5 and 64 bytes so the marker and value straddle piece boundaries. `std::min` needs `<algorithm>`.